The start-up tests repeat the same setup in almost every case: a fresh test folder, a scripted platform and an application object built on top of them. The other window tests are moving to one shared test base that provides these pieces, and this file should follow so that the tests read the same way everywhere. Each test should state only what is special about it, such as a missing folder, a stale lock or a queued answer. What each test checks, including the messages and the file contents, must stay the same.

Today every test in TestErststart starts by declaring a TestOrdner, a SkriptPlattform and an Anwendung built from the folder's programmordner() and the platform. Only after that does the interesting part come. fehlenderOrdner asks for a folder without data by passing false to TestOrdner. vorhandenerOrdner removes one template and queues an empty file answer. verwaisteSperre and fremderRechner write a lock file first. qtSprichtDeutsch just starts. The class derives from QObject, so nothing is shared between the cases.

The shared base, FensterTest, gives each case a fresh folder, platform and application through ordner(), plattform() and app(). Other test files already switch to it, and some pass options such as mitDaten, starten and einWeg. Here I use the default construction, because every test calls app().starten() itself. So the default probably builds the application without starting it and with data present. I should confirm that in FensterTest before relying on it. The setup lines go away, and each reference to ordner., p. or app. becomes a call to the matching accessor.

The missing-folder case needs some care. With a shared fixture I can no longer ask for a folder without data at construction. Instead I delete the data folder with QDir::removeRecursively and verify that the delete succeeded, then start. The comparison against a freshly delivered TestOrdner stays. So does the check that no ".neu" folder is left behind, and so do the checks that the first window says "Der Datenordner fehlte." and names the data path. TestOrdner must still be reachable through the new include, and it probably is, since the base holds one. The explicit check that p.unerwartet is empty goes away. I expect the base to check for unexpected platform calls on its own, probably in cleanup, but I need to look at that before dropping the assertion.

In vorhandenerOrdner the old code queued an empty file answer before starting. The new version does not. Whether the base already copes with an unanswered file dialog, or whether the prompt never happens when only that one template is missing, is something I need to check. The assertions themselves stay: the template must still be absent, and no message may mention "Datenordner".

zweiterStart cannot use the fixture alone, because it needs two applications on one folder. The first comes from app(). The second keeps its own SkriptPlattform, named zweiter, and its own Anwendung on ordner().programmordner(). That is why ui/Anwendung.h stays included. Its checks are unchanged: exactly one message, starting with "K.O.R.I ist mit diesem Datenordner schon geöffnet:", no unexpected calls, and folder contents and timestamps untouched. fremderRechner is data-driven. It relies on the base giving each data row a fresh folder and platform, so the queued answer and the lock file of one row cannot leak into the next. I should confirm that init runs per row, which Qt does for data-driven tests.

For testing, the existing assertions are what pin the behaviour down, so they stay as they are. What I have to verify is that each case still starts from a clean state: a data folder that really is gone in the missing-folder case, a fresh lock per row, and an empty message log at the start of each case. I also need to confirm that the suite still passes with the one explicit unerwartet check gone and with the queued file answer removed.